The fuzz targets for CP932 text, the database and the registry each build their own scratch folder under TMPDIR (else /tmp). Each copies the same mkdtemp and removal-at-exit code, and the three copies already differ slightly in how they order the steps. Every target should get its folder the same way, with one behaviour to maintain.

Today this CP932 fuzzer's LLVMFuzzerInitialize reads TMPDIR, falling back to /tmp, and builds a "zn-fuzz-cp932-XXXXXX" pattern. It calls mkdtemp and checks the result with Require, stores the path in g_driveFolder, and registers a file-local RemoveDriveFolder with atexit to remove_all the folder. The database and registry targets repeat this almost word for word, with the name and the Require message changed. The registry one even registers its atexit after setenv. I am moving this into the shared fuzzcheck header as MakeScratchFolder(target). It keeps the folder path in a function-local static so one atexit handler can find it, and it returns the path. That lets each target keep its own global (g_driveFolder, g_folder) without changing anything else.

Once that exists, this file no longer needs <filesystem> or RemoveDriveFolder. The chdir and SetDriveFolder calls stay as they are, working on the returned path. One limit: the shared static holds a single path, so calling the helper twice in one process would lose the first folder's cleanup. Each target calls it once, so that is fine. A test should confirm the folder exists under TMPDIR with the "zn-fuzz-cp932-" prefix and is gone after exit.